Reading LED colours back costs more than it should. Every answer's colour list is decoded into a freshly allocated list and then copied into the caller's records. Building the get-colours-by-device-index request also makes extra copies: it goes through generic JSON values and copies the encoded list into them. These calls run often and lists can be full keyboards. I want the read-back to write the answer straight into the caller's records with no allocation, and the by-device request to be written directly. The visible behaviour must not change: records stay untouched when the answer's length is wrong, and the request text is byte-for-byte the same.

Today `DecodeLedColors` reserves a vector and fills it in two steps. `DecodePlainRecords` handles the fast plain form, and then an `IntReader` loop handles whatever is left. `FillColorsFromAnswer` then compares the vector's size with the caller's count and copies r, g and b across by position. The request for `VeltariGetLedsColorsByDeviceIndex` is built as a `Json` params object with `deviceIndex` and an `EncodeLedColors` string, and passed to `BuildRequest`. That is exactly the double copy that `BuildLedColorsRequest` and the flush builder were written to avoid.

For decoding, I don't want a second copy of the parser. I'll make the decoder generic over a `take` callable that receives each `VeltariLedColor` and returns false to stop. `DecodePlainRecords` returns null when `take` declines, so the general reader never starts. `DecodeLedColors` keeps its reservation and becomes a thin wrapper that pushes back every record. Behaviour is kept: an incomplete record is still handed over before the loop ends, because `take` is called first and `complete` is checked afterwards.

The in-place reader has one hard rule. On a length mismatch the caller's records must be left exactly as they were. Decoding twice, once to count and once to write, would keep that rule but doubles the work. Instead I copy the caller's first records onto the stack before writing, and put them back if the count turns out wrong. The stack copy is bounded at `kMaxLedId + 1` records. That should cover any list that passes the id checks, but a caller could still pass a larger count. Only in that case do I run a counting pass first, which stops as soon as it passes `count`, and return false before touching anything. A negative count returns false at once. A count of zero copies nothing and succeeds only on an empty list. While writing, the callable fills `colors[found++]` with r, g and b only, leaving `ledId` alone. If one record too many arrives, it bumps `found` past `count` and stops, so the final `found == count` test catches both too many and too few.

For the request, I'll move to the `JsonWriter` and the `BeginRequestParams`/`EndRequestParams` helpers from `api/request_text.h`, in place of hand-written envelope strings and `Json(method).WriteText`. A shared private helper takes an optional pointer to a device index, writes `deviceIndex` before `ledsColors` when it is given, and appends the list in place through `BeginString`. The list holds only digits, '-', ',' and '#', so nothing needs escaping. Two public `BuildLedColorsRequest` overloads, with and without the device index, call that helper. The flush builder gets the same writer treatment, including the null array when there are no devices.

Other changes: the header declares the in-place decoder and the new overload. `FillColorsFromAnswer` calls the in-place decoder and keeps its `Fail(VeltariErrorBadArgument, ...)` path. The by-device getter passes a lambda that calls the new overload to `ExchangeColors`. That source file then no longer needs `<vector>`.

Tests should pin the in-place contract against the existing odd-text corpus. Count+1 must fail, and count−1 must fail when count is non-zero; in both cases the records stay untouched, with a sentinel value still in place. The exact count must succeed and match `PlainDecode` on r, g and b. Ids and the record just past the end must keep the sentinel. For the new overload, the text must equal the one built as a `Json` value with a device index, and I'll use a negative one such as -3 so the sign is written through the writer correctly.